The source files no longer match the project's formatting rules. In the About window's source, the project includes are out of alphabetical order: platform and settings headers sit among the widgets headers. Long expressions, such as the window-flag list in the constructor and the "Developed by" description text, wrap at a narrower width than the rest of the code now uses. The same drift shows in the options window and the tests. The code should be formatted uniformly with no change in behaviour, so later reviews only show real edits.

In frmAbout, two project includes break alphabetical order: "platform/RunLifetime.h" sits between "widgets/DesignFont.h" and "widgets/Twips.h", and "settings/SettingsStore.h" comes after them. The constructor splits its Qt::Tool | ... | Qt::WindowCloseButtonHint flags over two lines. Form_Load builds the description string across three wrapped lines. That wrapping fits a narrower column limit than the one the project's formatter probably applies now. The options window, its test and the About test show the same pattern: long expressions wrap at a narrower width, and long initializer lists are bin-packed.

I'll rerun the formatter over the affected files rather than touch them up by hand. Hand edits would drift again, and a single mechanical pass keeps every file consistent with the settings. The change has to be whitespace and include order only. The one real risk is include reordering. If a header quietly relies on something an earlier include pulled in, moving "platform/RunLifetime.h" or "settings/SettingsStore.h" could break the build, so I still need to check that these headers compile on their own. Nothing else changes: the flags, the string pieces and their order stay the same.

No new test is needed. The existing About test compares lblDescription against the full expected string. Together with the window title, version and counter-error cases, it pins down that the reformatted concatenation gives identical text. A clean build plus the unchanged test results, and a formatter check that reports no diff, are enough to confirm that only layout has changed.